Every picture the video renderer shows is copied row by row out of the upstream sample into an image of its own. This happens even when the picture is stored top row first and could be shown straight from the sample's buffer. The copy costs a full frame of memory traffic per picture. When the upstream allocator has enough buffers to spare, the renderer should show the picture from the buffer it arrived in. Pictures must still be exact, stepping must still work, and a stop must hand every buffer back to the source while the last picture stays on screen.

Today present() takes spare_, the image shown before, and reuses it when it is detached and the right size. Otherwise it allocates a fresh QImage. Then it memcpy's every row into it, flipping when format.bottomUp is set. The new image is swapped into scene_->layout.picture, and the old one becomes spare_. This saves allocations but never the copy. For a top-down RGB32 picture the copy is pure overhead: QImage can wrap foreign memory with a stride and a cleanup callback.

So when the picture is top row first, I want to wrap the sample's data in a read-only QImage. I AddRef the sample and pass a cleanup function that Releases it. The buffer then goes back to the allocator only once every copy of that QImage is gone, whether it is the one shown, a paint's reference or a grab's. That is only acceptable when the upstream allocator has buffers to spare. Holding one buffer while the next is decoded, plus one that a paint may still hold briefly, needs three. A smaller pool would stall the source. canLend() therefore checks that the sample is one of our MediaSamples and belongs to the pin's PeekAllocator(), and that GetProperties reports at least three buffers. Checking ownership needs a small belongsTo() on MediaSample. Bottom-up pictures and foreign or small allocators keep the copying path and spare_ reuse unchanged.

The hard part is stopping. After a stop the allocator may be decommitted or made anew, so the renderer must not keep a buffer of it. I track a lent_ flag under the scene mutex. OnStopStreaming swaps the shown picture for a deep copy and clears the flag. The old lent image is destroyed outside the lock, so the sample's Release does not run under the mutex. A picture may be presented just after the stop, for example while the renderer is still finishing a render. To cover that, present() checks state() under the lock. If the renderer is stopped, it copies the lent picture rather than keeping it. BreakConnect likewise swaps the picture out and lets it go outside the lock, and it clears lent_.

spare_ needs care too. When the picture being replaced was lent, it must not become spare_. It is read-only foreign memory, and keeping it would pin a buffer. So present() uses the exchanged lent_ value and drops the old image instead. The drop releases the sample, unless a paint or grab still holds it. The reverse also holds. A copied picture that replaces a lent one goes into the scene normally, and the next copy allocates fresh, because spare_ is empty.

One edge case is a QImage constructor that fails and returns null. I then have to Release the sample myself, because the cleanup will never run. Another is a stride check: the wrap uses the sample's stride directly, and the existing length check against stride * height still guards it. The header comment about threads and the comment on present() should now say the picture is either shown from its buffer or copied.

A test should feed decoded h264 frames through a push source with three and five buffers. It should step four pictures and compare each exactly against the decoded frame. That proves no buffer is written over while shown. After a stop while paused, and again after playing to the end, the source's allocator should report every buffer free, and the picture on screen should still be the last one.